While typing, the change and summary amounts read each field in their own way, and that way differs between windows. One window parses the text twice under a signed range that may not match the field's rule. Live totals should follow each field's own range.

Today `Lido` returns 0 for an empty field. It asks `RecusaCampo` whether the rule refuses the text, then parses the same text again through `LeNumero` with `kComSinal`, so a marked field's value comes from a second parse that ignores its range. An edit with no rule gets an empty answer from `RecusaCampo`, so any signed number passes. The other window's `Aceito` checks `RecusaCampo` and then calls `LeCampo`. That is the confirm-time reader, which shows a message and moves the focus on a refusal. It is the wrong tool while typing, even if the pre-check probably keeps it quiet.

I will add one reader in `Cadastro`, beside `RecusaCampo`. It returns `vazio` for an empty field and parses once with the rule's `faixa()`, or `kPositivo` when the edit has no rule. It returns nullopt without showing anything. Both `Lido` and `Aceito` will delegate to it. That is simpler than patching each one, and it keeps the rule's range as the only authority.

One edge case is that an unmarked edit now refuses a negative amount, so I still need to check which fields reach `Lido`. While there, I will also clean up a few things:
- `kTipoCampo` is only read by `CampoMarcado`, so I drop it and key `CampoMarcado` on the caption property.
- `CampoNumero` already calls `PontoVirgula` for everything except quantities, so the separate dot-to-comma handling for `Edit3` goes.
- The `PontoVirgula` call for `Edit1` goes too, though I should confirm that `Edit1` is marked.

Tests should pin down four cases: an empty field gives `vazio`, refused text gives nullopt with no message, a value outside the range gives nullopt, and a valid text gives its amount.